The aPLib benchmark only reports totals over a corpus that changes from machine to machine: repository sources, chunks of the benchmark binary itself, built show assets and whatever is in $ZK_BENCH_CORPUS. Its pack timing is also a single iteration. That makes it useless for tracking packer work, especially now that matches can reach back over the whole input and long runs become single matches. I want a few fixed, named inputs: a slice of libc, a slice of libstdc++ and a block of zeros. For each one the benchmark should report the packed size and the pack and depack speeds, so results can be compared between runs and between machines.

Today BM_APLibPack runs once over the corpus samples and reports totals through Totals(state, &Sample::aplib). The decode benchmarks go through DecodeWith over the same samples. The corpus is built from files that depend on the checkout, the build and an environment variable. Even the binary chunks come from this program, so they change with every rebuild. A change in packed size or speed therefore cannot be told apart from a change in the input. Since the packer is being reworked to reach back beyond 64 KiB and to treat a run as one match, I need numbers that stay fixed while the code moves.

I'll take inputs most Linux machines have in the same form: the first 1 MiB of /lib/x86_64-linux-gnu/libc.so.6, the first 384 KiB of /usr/lib/x86_64-linux-gnu/libstdc++.so.6, and 300 KiB of zero bytes for the run case. The header comment will say these are as Debian 12 ships them, because a different distribution's libraries give different sizes. Fixed sizes are simpler than whole files and keep each benchmark short. The zero block is the case the new run handling should shrink to almost nothing.

There will be a small FixedInput helper that keeps a static map from path to a struct holding the data and its packed form. Each file is then read and packed only once, and the depack benchmark times decoding of a stream made by the current packer. An empty path means zeros of the requested size. A missing file, or one shorter than the size, leaves data at a different size and no packed form. Both benchmarks check for that and call SkipWithError instead of producing misleading numbers. I still need to check what ReadBytes does with a missing file. I expect it returns an empty buffer, and the size check relies on that.

BM_APLibPackFile repacks in the loop and lets Google Benchmark choose the iteration count, unlike the single-iteration corpus run. After the loop it decodes the result with aPLibDepack and compares it with the input. A packer bug then shows up as a skipped benchmark rather than a fast, wrong one. BM_APLibDepackFile checks the returned length on every iteration and uses DoNotOptimize on the output. Both set bytes processed to the uncompressed size, matching the file's convention, and expose a "packed" counter. The packed size is the number I care about most across packer changes. A macro registers the three captures for each benchmark so the list of inputs lives in one place, and the file needs <map>.

The benchmark is not a test, but its built-in round-trip check gives some assurance on real binaries. The unit tests carry the rest of the packer changes. They cover the long-reach match in ReachesBackOverTheWholeInput, the slowly varying data that broke matches near 64 KiB back, and the tighter bound on packed runs.